The dispatch line-type choices ("未知", "电信", "联通", "移动", "其他") are hard-coded separately in the ID card page and the Ethernet group. When the list changes, the two combos can drift apart. I want one shared definition so both always offer the same options in the same order.

IdCardPage::BuildReadGroups fills cmbLineType with an inline QStringLiteral list of five entries. EthernetGroup::BuildControls fills cmbDispatchLineType with the same five entries, written out again. The index selected in these combos probably maps to a protocol value, so a different order or count between the two screens would send different codes for the same label. That is the real risk of keeping two copies.

I will add a small core header, dispatch_line_types.h, that returns the list as a QStringList. Both sites then call addItems on it. A free function in core fits with the existing hex_text and id_card_texts helpers better than a static on one of the widgets, which would make one page depend on the other. EthernetGroup still calls setCurrentIndex(0) afterward, so its default stays "未知". A test should check that the function returns exactly these five strings in this order.